The capability summary that explains what the radio card and sound card can do for volume and mute is always in English, even when the rest of the program is shown in another language. This text goes straight into a dialog the user reads, so it should follow the user's chosen language like the other messages being made translatable across the program. The layout must not change: one sentence per line, separated by carriage returns as the dialog expects.

CapabilityText currently builds its result from fixed QStringLiteral pieces. Each of the first three sentences, for volume, mute and sound card, carries its own trailing "\r". The final sentence is chosen by whether the card can set volume or mute, and whether a sound card exists, and it has no separator. Because the strings are literals, no translation catalog ever sees them, so the dialog stays English whatever language is active.

I want every sentence to go through QCoreApplication::translate under a "Helpers" context. This is a free function, not a QObject, so tr() is not available. The other non-class code being converted uses named contexts the same way, such as "PresetsFile", "ProgramDir" and "RemoteActions". One point matters here. If the "\r" stayed inside the source strings, translators would have to copy a control character into every entry, and a missing one would run two sentences together. So I keep the sentences bare, collect them in a QStringList, and join with QLatin1Char('\r'). That needs QCoreApplication and QStringList included. The result is identical to today's when no translation is loaded: three separators between four sentences, and none at the end. The same four branches and conditions remain, so every combination of canVolume, canMute and soundCard still gives exactly four lines.

A test should pin the English output for all eight flag combinations. It should check the exact text, that lines are separated by "\r", and that there is no trailing separator. Once a catalog exists, a second test could switch language with UseLanguage, as the RDS tests do, and check that the sentences come back translated while the separators survive. The new source strings also need to be extracted into the translation files. That step probably belongs to the build setup and still needs a look.